The CSV command figures leave the benchmark's idle window without a reading whenever the main window runs events through the application's own event loop rather than the window's. Those event-loop turns should count as answers too, so the recorded figures reflect how responsive the UI actually is during CSV commands.

In CSVCommandFigures I create a BenchWindow named idle next to the vm::TVMMainUnit window and drive the CSV load and save clicks. The idle window only notes an answer when something explicitly calls its processEvents. When the main window pumps events through the application's ordinary loop, nothing calls it, so those turns are missed. I don't want to touch TVMMainUnit, and I don't want to wrap each save call. Instead I connect to QAbstractEventDispatcher::instance()'s awake signal, which fires on every turn of the dispatcher, and call idle.processEvents() there.

The lambda captures idle by reference. I keep the connection handle and disconnect it as soon as the window's block ends, before the output files are removed, so the slot can't run once idle is gone. I should check that BenchWindow::processEvents doesn't itself spin the dispatcher in a way that re-emits awake recursively. A test should confirm that turns from the application loop raise idle's answer count during a save.